The summary text, the slide figure cards and the trend table each name report figures by string keys such as "totalEvents" or "monitoredEntities". A separate label table and a lookup from key to value sit in other places, and those strings have to stay in sync by hand. A typo or a renamed key gives an empty label, a zero value or a missing change, and nothing catches it. The figures and their labels should be defined once, and every view should refer to a figure in a way the compiler checks, so that the views cannot quietly drift apart.

Today the text summary asks for each change with a string. It calls change("totalEvents") and withMonitored("totalUsers", "monitoredUsers"), and ChangeOf hands the key to FindFigure, which compares it against FigureChange::Key. Those keys come from Figures(Stats), which builds name/value pairs. Labels come from FigureLabel, which is another string table elsewhere. The only link between "totalEntities" and Stats::TotalAssets is that pairing. The entity naming differs between the key and the member, which makes a slip easy.

I'm replacing the key with the Stats member itself: a pointer to an int64_t member of document::Stats. The summary then passes &document::Stats::TotalEvents and so on. FindFigure matches on the figure's Value member pointer through FigureChange::Of, which points at the row of kFigures. A wrong name now fails to compile rather than silently returning the static empty FigureChange. I considered keeping the strings and adding an enum, but the member pointer already identifies the value, and a static table of figures with labels can carry it. A second identifier would just have to be kept in step again. Inside this file I add a StatsCount alias so the lambda and ChangeOf signatures stay readable.

Edge cases: ChangeOf still falls back to a default-constructed FigureChange when the trend has no row for the figure, so the line reads "unchanged" as before. withMonitored keeps its rule that both pairs must be equal for "unchanged". The rest of the refactor lands elsewhere. Compare fills Figures from kFigures. FindFigure's signature changes. The slide cards loop over kFigures with the volume card placed after the activity figures. Labels come from Figure::Label and a separate volume label. The hand-rolled ReportDay parsing moves to a shared date parser, which probably is document::ParseReportDate.

A test should check that every summary line still shows the same change text for a pair of reports whose figures differ. It should especially cover the entity lines, whose key names differed from the member names. It should also check that with no trend the change column stays empty, and that a figure missing from the trend reads "unchanged".